The preview form decides whether a comparison file is a video by looking at its file extension. A video with an unlisted or missing extension is not recognised, so its stream matrices are never read. The form should recognise a video by its content instead. A test should also confirm that the editor's own stream reader agrees with the preview encoder's output.

Today `ReadComparisonFile` calls `IsVideoFileName`, which checks the extension against a fixed list. Only a name on that list gets `ExtractStreamMatrices`. Anything else goes to `ReadPairFromAnyFile`. A bare `.m2v` stream saved as `.bin` therefore fails. I'll drop the suffix list. The form tries `ReadPairFromAnyFile` first. Only when the content is not a recognised matrix file (`!imported.Recognised`) and the path is a regular file does it fall back to scanning the stream. If the scan also fails, it reports the matrix reader's error. A file that parses as a matrix file but is malformed should keep its specific error rather than be swallowed by a video scan.

For the encoder test, I'll write the encoded preview stream to a temp `.m2v` file. Then I'll run `ExtractStreamMatrices` on it and pin down several things: the scan succeeds, exactly one pair comes back, that pair equals `DistinctPair()`, and the codec is reported as "mpeg2video". That ties the encoder's output to the reader the form now relies on.